The child windows and dialogs (child forms, the print dialog and others) all take the main window itself and include its whole header. They reach into it for registration, status text, the save question, help, options and recent crop files. Because of this, none of them can be built or tested without the complete frame. Tests also find actions, menus and tool buttons by object-name strings, so a typo quietly gives null. The children should see only a narrow set of frame services. Test lookups should be by typed id, so that a missing command fails loudly.

Today `Tvskchildform` holds a `TMainForm&` and includes the shell's main header. It calls `RegisterWindow`, `UnregisterWindow`, `ChildMinimised`, `ChildRestored` and `CommandsChanged` on it. `Centre` computes its position from `main_.width()`, `ModulePanelWidth()` and `ModulePanelHeight()`. `TPrintForm` does the same through its `StatusText` helper and uses the main window as its dialog parent. On the frame, these services are scattered among public members of `TMainForm`. One of them is even a bare public field, `NewDataEstimateAll`, which the options dialog writes directly. So the base layer depends on the shell layer: every window and dialog compiles against the full frame with its menus, registry and session host, and none can be exercised in isolation.

I want an abstract `Shell` in the base UI layer that lists exactly what children and dialogs need. That list is `ws()`, registration and the minimise/restore notices, `BringToFront`, `Window(slot)`, `ActiveChild`, `CommandsChanged`, `ChartFollows`, `ClimateDataEdited`, `OptionsApplied`, `AskSaveChanges`, `ClosingConfirmed`, `ShowStatusText`, `ModuleButtonDown`, `RecentCropFiles`, the estimate mode as a getter and setter, `DialogParent`, `Commit` and `ShowHelp`. `TMainForm` then inherits `Shell` alongside `SessionHost` and marks these as overrides. I move them into one block and drop their old scattered declarations. Children and dialogs take `Shell&` and no longer include the main header.

Two panel getters exist only so `Centre` can do its arithmetic, and I don't want to put them on the interface. Instead I add a single `PlacementArea()` that returns the frame width minus the panel width, and the panel height. That keeps the old centring result for the same sizes. `RecentCropFiles` returns plain strings, so the interface does not have to know `RecentFileList`. The estimate field becomes private `estimateNewData_`, still false at start.

The second part concerns the test accessors. `Action`, `Menu` and `ToolButton` currently use `findChild` on Latin-1 names, and the frame keeps fifteen loose button, action and menu pointers. I'm replacing these with arrays indexed by `Command`, `MenuId`, `ToolId` and `WindowSlot`, filled by a `MakeActions` step from a command table. Menus are then assembled with `AddMenu` and `AddCommands`, and `Command::Count` stands for a separator. Each accessor asserts when its entry was never built, so a gap shows up at once instead of as a null. `Run`, `RunEditCommand`, `ModuleCommand`, `FileNew` and `NewKind` carry the dispatch. `NewAction` and `LanguageAction` expose the File > New and Language entries to tests. The `recent_` array is sized from `kRecentKindCount` rather than a literal 6, so it can't drift from the enum.

There are several edge cases. `UpdateCommands` used `!saveButton_` to skip work before the frame is built. I'll guard on the last tool slot instead, which assumes tool buttons are filled in order; that ordering needs checking in the builder. The window rows now carry an optional data kind, so `statusModel_.Forget` and the saveability checks must tolerate rows that hold no data. The print dialog's `SlotsOf` can derive its slots from each row's print box instead of a hand switch, but it has to yield the same sets as the old switch. Callers that touched `NewDataEstimateAll`, `Action("name")` or `ToolButton("name")` all need updating, probably including the options dialog and the existing tests.

Tests should cover several things. Every `Command` must have an action and every `ToolId` a button. A child window should register and unregister through a stub `Shell`. `Centre` must land on the same position as before for a given frame and panel size. The estimate mode must stay off until the options dialog sets it. `SlotsOf` should return the same windows for each print box as the old switch did.